Picking particles today means giving every box centre by hand, as X,Y on the command line, from a coordinate file, or by clicking in the program. For micrographs with hundreds of particles this is slow. Users want the program to find and suggest particles itself, given a particle diameter. On the command line this is `pick --auto` with `--diameter`, `--threshold`, `--invert`, `--max` and `--dry-run`. In the window it is a "Suggest Picks" dialog where suggestions can be reviewed, accepted or undone. Both need clear, consistent wording for results, rejected candidates and bad input.

The `gc::pick_text` namespace holds the user-facing wording of picking as `inline constexpr const char*` fragments. Callers join these fragments with names and numbers, as `CLASHES_WITH_OUTPUT` and `OUTPUT_READ_ONLY` already are, and a comment above each fragment gives the assembled sentence. The automatic search is a new feature on two fronts. One is the `--auto` path of the `pick` command, which hands off to `RunAutoPick`. The other is a "Suggest Picks" dialog in the window. Both need their text, and I want that text in this header so the two fronts and their tests share one wording.

I follow the existing style and split sentences into fragments around the numbers. The summary line reads "Found N particles (threshold T, automatic) in S s". Two fragments tell whether the threshold was computed or given with `--threshold`, so the user sees where the number came from. The dropped line counts candidates rejected on dark areas, for boxes leaving the image, and for lying within a particle of a better candidate. These follow the filter stage, whose darkness map marks ice, aggregates and carbon. Keeping each reason a separate fragment lets a caller build the line from three counters without formatting inside the header. I write the assembled form in a comment above each group, as the file already does.

Several edge cases need their own text. The first is when no candidate reaches the threshold. The second is when there are more candidates than a pick list holds: "K particles dropped: only the best N are kept". The third is a diameter that is not MIN or MIN:MAX with positive numbers, MIN <= MAX and no larger than the image. There are two misuses of options. Search options given without `--auto` are reported through `CheckWithoutAuto`. Centres or `--coords` given together with `--auto` are an error too, because `--auto` finds the centres itself. The dialog gets its own sentence-form version of the diameter error, because a message box reads better without the option prefix.

Other parts change with this. `--size` stops being required by CLI11, so `RunPick` now rejects a zero size itself, since only `--auto` can derive the size from the diameter. The pixel-size label contains "Å", so the header must stay UTF-8, and the dialog probably converts the text to wide strings. That conversion still needs checking. A coordinates-only save path is added next to `SavePicks`, which does not announce "saved".

Tests should pin the exact assembled lines. One is the found line in its automatic and given forms. Another is the dropped line with all three reasons, and another the overflow message. The diameter error must carry the option text after the colon. The two usage errors, `--invert` without `--auto` and X,Y with `--auto`, should each be checked to give their message and a usage failure.